Drawing into a Picture always reaches the whole picture, so there is no way to confine drawing to one region of it. Callers need to restrict every kind of drawing (pixels, boxes, lines, text, blits and stretches into the picture) to a rectangle. Anything falling outside it should be dropped silently, as if outside the picture. Clearing, resizing and reading pixels must still cover the whole picture.

Today every drawing path clips against the picture bounds only. setPixel compares against width() and height(). fillBox clamps to 0 and width()-1. line trims its major-axis steps against majorSize taken from the picture dimensions. I want a single answer to "where may drawing land", and every drawer should clip against that. So Picture keeps an m_clipped flag and an m_clip rectangle, set with setClip and lifted with clearClip. A drawArea() accessor returns either the whole picture or the clip intersected with it. Negative widths and heights clamp to zero. The intersection uses long long so that x + w cannot overflow. An empty intersection yields a zero rectangle, which makes fillBox's left > right check bail out. The line walker switches from size-based bounds to low/high bounds on both axes.

Text and the blit and stretch functions also need to respect drawArea; that code still needs a look. clear() and resize() deliberately ignore the clip. Tests should compare clipped drawing against unclipped drawing for each kind of drawing. Inside the clip the pixels must match, and outside they must stay untouched. Test with clips partly outside the picture, and check that clear and unclipped fills cover all pixels.